When I start a new run from the data tab, either with the New button or by editing a row that has no run, the run entry screen sometimes carries over the special event I opened earlier. A new run should start clean and not be tied to an event from before.

In DataTab, the Runs list's onNew and the empty-row branch of editruns each set NewRunDate to today and CurrentRunId to 0, then open Screen::RunEntry. Neither touches app_.EditEventId. The run entry screen reads that shared state. It probably fills from the event or treats the race as the day's event, so an id left behind by a race opened or edited earlier gets attached to a run that has nothing to do with it. The fix is to clear EditEventId at the same point where CurrentRunId is reset, on both new-run paths. The month calendar's newRun has the same gap and needs the same line. Clearing the id when the run screen closes helps, but it does not cover an id set by the event editor or some other screen, so each place that starts a new run should also clear it.

Editing an existing run keeps its id, because for a stored run the screen looks up that day's event itself. The browse test should set a stale EditEventId before clicking New. It should then check that Screen::RunEntry opened, that CurrentRunId is 0, that EditEventId is empty and that the date is today. The calendar test should do the same through its New Run button, except that the date is the selected day.